A half circle programmed by radius, where R is exactly half the chord (for example "G02 X10. Y0 R5." from the origin), is treated as an impossible arc today. The message is shown and the preset centre is kept, so valid programs draw wrongly and report false errors. Such arcs should be accepted with the centre at the chord's midpoint, for G02 and G03 and for either sign of R. This should also hold when decimal rounding leaves half the chord a hair off R. Arcs that really are too small must still be rejected as before.

In computeCentre, s is h / r and w is guardedSqrt of 1 − s². The offset d from the chord midpoint comes from atan(s / w) converted to degrees and back through cos. For a half circle |s| is 1, so w is 0 and guardedDiv(s, w) fails. That sends the arc down the impossible path with its message. If rounding pushes |s| slightly above 1, guardedSqrt is handed a tiny negative and fails the same way. The geometry is simple, though: when the chord is the diameter, the centre is the midpoint (xm, ym) and d is 0.

I would rather not loosen guardedDiv or guardedSqrt, because they guard every other caller. I also don't want to clamp s, which would quietly turn real errors into half circles. Instead I'll add a relative tolerance, kHalfCircleTolerance at 1e-12, on |s| − 1. Inside it, d stays 0 and the trig is skipped. Outside it, nothing changes. So R4.99 on a chord of 10 still fails, and negative R or G03 only affects the direction through phi, which I leave alone.

The tests need to cover G02 and G03, a negative R, small values like R0.15, and a radius written to 17 digits whose square-root chord rounds off. In each case the centre must be the midpoint, with no message. The tolerance is 1e-7 because the polar functions use the circle constant 3.141592654. The impossible-arc list and the extents test that used R5 as its failing case move to R4.99 and R4. A golden case whose expected message count drops to 0 probably contains half circles, but that needs a check. The same work also cuts comments in the extents pass and checks surface precision before anything is drawn.